The same logic for copying a text into a caller's buffer, cut to the buffer's capacity, is hand-written in several places: key names, number text, compact sizes and another text module. Every caller should share one definition, so the truncation rule cannot drift between them.

Today key_name builds its text in a std::string. It then takes the smaller of the text size and the capacity, memcpys that many bytes when the count is non-zero, and returns the count. number_text and compact_size_text repeat this pattern with their local buffers, and another module already has a copy_cut that does exactly this. I am moving that helper into services/ptext.h as an inline function taking a std::string_view, and every site calls it. In this file the cstring include was only there for memcpy, so it gives way to the ptext.h include. Passing the std::string converts implicitly to string_view.

Behaviour has to stay identical. No terminator is written. Zero capacity or empty text copies nothing and returns 0. Output longer than capacity is cut, not refused. A test should pin this for key_name: a short buffer gets the name's prefix and the cut length, and zero capacity returns 0 with the buffer untouched. Other files that use memcpy may still need cstring, so I should check them.